The two grids on the main form, msfg and msfgServ, should show a value wider than its column cut off at the cell's edge. They should not shorten it with an ellipsis or wrap it onto another line. This keeps the grids looking like the designed form and avoids rows growing or changing look as values get long. The design test should pin this down so the look cannot drift back unnoticed.

The design test TimersTabsAndDesignedState checks that msfg has 2 rows and 5 columns. It checks nothing about how either grid handles text wider than a cell. A QTableWidget by default elides with Qt::ElideRight and has word wrap on. Unless the form setup turns both off, wide values end in "…" or wrap. The place that builds the grids probably needs both settings changed, and I still need to look at it. Adding a cell delegate or a per-item flag would cover the same need, but they are heavier than the two view properties Qt already has for it.

In the test, I loop over both grids, msfg and msfgServ, in one place. Each one must report textElideMode() == Qt::ElideNone and wordWrap() false. I put the two checks into one expectation so that a grid missing either setting fails, and I leave a short comment saying a wide text is cut at the cell's edge. Checking the properties, not drawn pixels, keeps the test steady. While in this file, I move the QApplication and QMessageBox includes into sorted order. I also break the long dialogs.confirm call in ShippedBoxesShowPlainTextAndEnterPressesTheDefault across two lines. Both are layout-only and change no behaviour.